Today the in-memory workbook loses a good deal of what a spreadsheet file carries. Row and column grouping (outline level and collapsed state) is dropped. Per-sheet view options such as zoom, gridlines, headings, right-to-left, frozen or split panes and tab colour are lost. Page setup is lost too: orientation, paper, scaling, margins, headers and footers. The workbook-wide date system (1904) also goes. A file that is opened and saved again comes out changed. The model should hold these settings so that a round trip keeps them.

The memory model today has a Color struct defined inline, and ColumnInfo and RowInfo carry only width or height, format and hidden. SheetData has merges, row breaks and a SheetView that holds selection and top-left cell. WorkbookData has no book-level settings. Because of this the writer can only emit a fixed pageMargins element and a bare sheetView, and the reader has nowhere to put outline, pane or page data.

I'm adding outline_level and collapsed to both ColumnInfo and RowInfo, because grouping is a per-row and per-column property in the file. Sheet-wide options go into a SheetSettings member on SheetData, grouping view, outline and page settings. Workbook-wide ones go into a BookSettings member on WorkbookData. The Color struct moves out to its own header, since tab colour in the new settings header needs it and it shouldn't depend on this header. I'm keeping the existing SheetView for selection and active cell rather than folding it into the new settings. The writer already uses it, and that split keeps the change smaller. The defaulted operator== on the row and column structs picks up the new fields automatically, and the round-trip comparison probably relies on that.

The writer needs to emit sheetPr, pane and page setup from the settings, and the reader needs to parse workbookPr date1904 and the rest. Edge cases include the pane's active pane naming a pane that doesn't exist, and zoom outside 10..400. The round-trip sample should set zoom, frozen and split panes, a tab colour with tint, summary_below off, nested row outline levels with collapsed, page fields, different-first headers, and date1904. Writing the file twice should not drift.